When a binary file holds a malformed record, the loader's error only says "malformed record at offset N". The offset alone does not say which check failed. The size might be below the 32-byte header, it might reach past the container, the children might begin in the wrong place, or the padded size might be wrong. Anyone debugging a bad file or a writer bug has to reproduce the loader's checks by hand. The same one error line should also state, in words and with the actual numbers involved, why that record was rejected.

Today every structural check on a record in the binary form, except the object record's "holds N bytes" check, ends with the same text: "malformed record at offset" followed by the offset. The checks cover several different things. The size field can be below the 32-byte header or run past the end of the record's container. The children offset can fall inside the header or beyond the size. At top level, the header may not fit in what is left. For value records, the padded size may not be the size rounded up to 8. All of these collapse into one message, so the test table in MalformedSizesFailCleanly can only pin the offset. A reader of the log learns where the bad record is but not what is bad about it.

I want each failing check to append its own reason after the offset, still inside the one parenthesised error line. That keeps the line's shape: the file name, then "malformed record at offset N", then a colon and the reason. It also puts the numbers the check compared into the text. The alternative is a second log line with the detail. I prefer not to do that, because callers and captures treat one failed load as one line. The ObjectRecordShorterThanItsContainerFails test, for example, asserts exactly one message.

The reasons follow the checks. For a size below the header, the message reads "its size 0 is smaller than its 32-byte header". For a size past the container, it reads "its size 232 reaches past its container, which ends 224 bytes after it". I must word the overrun against the bytes remaining after the record, not against an absolute end. The "list record A huge" case stores ~0, and the message must print 18446744073709551615 as-is. So the comparison has to be size > remaining, never offset + size, which would wrap. For children starting in the wrong place, the message reads "its children begin B bytes after it, outside its header and its size A". That one wording covers B below the 32-byte header (8, or 0 at top level) and B past A (256 against 224, 161 against 160, 264 against 256). When the top-level children offset leaves no room for the object record, I report the header not fitting in "the 0 bytes left of its container". For value records, the padded-size check reads "its padded size P is not its size S rounded up to 8". It has to name the stored padded size even when the size field is the one that was altered: 40 against 48 for "A grown past its B", and 56 against 48 for "B not its A padded to 8".

In ObjectRecordShorterThanItsContainerFails, the failure for a shrunk object record can surface either as the object's own "holds N bytes" complaint or as the list at offset 64 overrunning. The second variant now has to spell out that the list's size 192 reaches past a container ending a - 32 bytes after it. So that expected string is built from a as well. The test keeps accepting either message, since which check trips first depends on a.

The top-level mismatch between the size field and the file length keeps its existing, different wording. It is not a per-record malformation, and I leave it alone. I also need to check any other callers or tests that match on the bare "malformed record at offset N)" text, because that text no longer ends right after the number.

The tests should pin the full text for every row of the table. That covers each reason kind, the exact numbers including the maximal 64-bit size, and the offset of the record that failed rather than of its parent. Then a later rewording or an off-by-header in "bytes after it" shows up at once.